Today the offer to go on with an interrupted run comes once, at start-up, before anyone has logged in. That is wrong, because a run belongs to an account and service. The offer should come after a login and concern that account's newest interrupted run, saying what it was and how far it got. Separately, when a run's record cannot be written, the user is never told, and should be.

Right now offerResume is fired by a zero-delay timer right after the window shows. No account is known at that point, so the offer cannot pick the run that belongs to the user who is working. I want the offer to follow each login instead. The login port gets a callback that clears a flag, m_resumeOffered. It starts true, so nothing is offered before any login. Then, whenever the main window reports commandFinished, offerResume is deferred to the event loop. That way the box appears only after the command that asked for the login has ended, and not in the middle of it. offerResume has to check the flag, set it, and look for the newest interrupted run of the logged-in account and service. The start-up timer and its include go away from main.

I also need a shared afterRun(RunResult) in the header, used by rename, delete and every replay. It shows a box when the run ended with RecordFailed. The box says whether requests had already gone out or none were sent. Then it calls noteLastRun.

Tests should pin down a few things. No offer appears before a login. Exactly one offer appears per login. The offer is for that account's run. A RecordFailed run produces the message with the right wording depending on whether anything was sent.